The engine benchmark reports only wall-clock times for its phases: pair values, class index, the whole run, and the permutation scaling runs. When other programs share the cores, those numbers grow and the all-core timings become uneven, so they stop measuring the engine's work and comparisons between runs become unreliable. The report should also show the CPU time the process spent on each phase, across all its threads, and the machine load at the time of the run. Readers can then tell real slowdowns from contention.

Today each timing helper, TimePairValues, TimeClassIndex and TimedRun, takes a steady-clock start and returns or stores SecondsSince(start). EngineTiming holds one wall-clock double per phase, and PermutationScaling holds one vector of runSeconds. The per-core cost, EngineNsPerPairPermutation, multiplies permutation wall time by the thread count. That assumes every thread ran the whole time on its own core, which fails as soon as the machine is shared. The fix is to also measure process CPU time, user plus system from getrusage(RUSAGE_SELF), which sums over all threads. Contention then does not inflate it the same way.

I'm pairing each wall field in EngineTiming with a Cpu field: pairValuesCpu, classIndexCpu and runCpu. I'm adding PermutationCpu() next to PermutationSeconds(), and a runCpu vector to PermutationScaling. The timed values probably travel from the child process as a flat vector of doubles, since hashes already pass through HashAsNumber. So rather than returning a single double, the helpers append a wall/CPU pair through a small stopwatch, and the parent has to read the doubles in that same order. That order has to be checked wherever the vector is unpacked. RUSAGE_SELF counts the whole process, so it only stays accurate if each measured phase runs alone in its child. Setup inside the stopwatch is counted as well.

On the report side, I'm adding EngineCpuNsPerPairPermutation, which divides CPU time without multiplying by threads. I'm also printing the load average from /proc/loadavg, falling back to "unknown" when the file can't be read. A test should check that the CPU figures are non-negative and, for one thread, roughly match the wall time. It should also confirm that each wall/CPU pair lands in the right field. A few declarations are getting rewrapped along the way.